Two accessors in the program's public surface break the naming convention that everything else follows. The scoreboard accessor on Vantor is spelled in lowercase as `tela()`, while its neighbours (`Config()`, `Luta()`, `Log()`, `Botoes()`, `Janela()`, `Arquivos()`) begin with a capital letter. The temporary folder helpers' path accessor `caminho()` is also lowercase. Tests and the benchmark have to remember which style each one uses. I want these two renamed to match, as `Tela()` and `Caminho()`, with every caller updated, so the API reads consistently and nothing behaves differently.

Callers of Vantor reach the fight state through `Luta()`, the settings through `Config()`, the log through `Log()`, the button map through `Botoes()`, the file layer through `Arquivos()` and the window through `Janela()`. The board shown to the operator is the exception, reached through `tela()`. The temporary-folder types follow the same lowercase pattern: both `PastaTemporaria` and `NaPasta` give their path through `caminho()`. In these test files the result is lines that mix both spellings, such as `luta.v.tela()` next to `luta.v.Luta()`, or `luta.pasta.caminho()` next to `luta.v.Log().ArquivoLog`. Nothing is broken. The inconsistency is purely a naming one, and it is the thing I want to fix.

I will rename these accessors outright instead of adding capitalised aliases and keeping the old names. Aliases would leave two spellings in use, and the tree would slowly fill with both, which is the problem I am removing. Because a missed call site will not compile, an outright rename is self-checking. The declarations need a look wherever they live. Vantor's accessor is probably in the main class header, and the folder helpers are probably in a shared test-support header also used by the benchmark. The return types and constness stay as they are: `const Placar&` from `Tela()`, and a `const std::string&` (or something that binds to one) from `Caminho()`.

The call sites span several files. In this configuration and robustness test file, they are: the restart check that reads `L_Config` and `M_Sumula` captions; the installed-layout test that builds paths from the root folder and checks that the working folder stays empty; the kill-at-random test that points `pastaPrograma` at the folder and walks its LOG directory; the full-disk test that sets `temp`, `pastaPrograma` and `home` and reads the board; and the planted-link test that creates symlinks under the folder and checks `L_AvisoLog.Visible`. Outside this file, the rules tests, the journal tests, the button tests and the benchmark's `--pasta` default and its final warning print all need the same treatment.

I will also simplify one thing in the rules tests while I am there. The case reader for `vitoria.txt` currently collects ints through `std::istream_iterator` and asserts a count of 11. I will replace that with a fixed `std::array<int16_t, 11>` followed by a name token, assert that the name is not empty, and report failures by that name. This removes the `<iterator>` include. It is a small behavioural tightening of the test harness: a line with fewer fields now fails because the name is missing, where before it failed on the count. I need to make sure every line in that case file has a trailing name, or the assertion will fire.

On edge cases: a string in a comment or a log message that happens to contain "tela" or "caminho" must not be touched. Only member calls should change. Local variables that happen to be called `caminho` in other code also stay as they are. I will search for `.tela()` and `.caminho()` specifically and not for the bare words.

No new test is needed for a rename. The existing suites exercise every accessor, so the measure of success is that they compile and pass unchanged in meaning: the same captions, the same paths, and the same file contents asserted before and after.